The presets dialog's favorites file box and the ORBA slot box each keep their own private enum of view/diff/print and their own switch that picks among three separate dialog methods. Viewing, diffing or printing a preset should have one shared entry point, so the two boxes cannot drift apart.

Today CPresetsDlg has viewPreset, diffPreset and printPreset. lookAtFiles and lookAtSlots each declare an identical anonymous-namespace Look enum and switch over it. Each switch passes only the parts a given action needs: the column ("Favorite" or "On ORBA") for the diff, a title for the print (the file's completeBaseName or orba::slotReportTitle). I plan to move the enum into CPresetsDlg as a public Look. The three methods become one lookAt that takes the look, set, header, column and title, and it does the switch once. The other option is to keep three methods and only share the enum, but then the two switches stay duplicated, so that does less.

The callers then compute both column and title every time, even when the action ignores them. That costs a little, but the values are cheap and have no side effects. The bodies of the three cases stay the same: the view dialog, the diff against the live settings with a header made by headerForSet, and printPresetReport. The slot handlers in both boxes now name CPresetsDlg::Look. Other callers of the old three methods, if there are any, still need a check. A test should confirm that each action still opens the right dialog with the right column and title from both boxes.